The records dock in the GUI gives no warning when a station's newest records break its run rules. Only the command-line run path checks for drift. The dock should show a clear drift warning so the operator checks the bench before the next pack.

Today the run driver has its own StationDrift helper. It opens the records file read-only, runs records::RecentDrift for the station, and returns nothing when the file does not exist or a StoreError is thrown. The GUI cannot reuse that helper because it is local to the driver. I'll move it into the records library as RecentDriftAt, which takes the station file path, the station and a time point. It also returns nothing for an empty path. The driver then calls it with records::Now(), and the std::filesystem include moves with it. This is better than copying the try/catch into the dock, because one helper keeps the "unreadable yet means no drift" rule in one place.

In RecordsDock I'll add a hidden, word-wrapped red label under the message. ShowDrift(station, lines) fills it with the station name and the joined drift lines, then shows it. The caller that feeds it, probably using DriftText per drift, still needs a look. So does whether the label should hide again when a later check finds no drift. Tests should cover three things: RecentDriftAt returns nothing for an empty path, a missing file, or a store that cannot be opened; the driver's drift result stays the same; and ShowDrift makes driftWarning visible with the station in its text.